The sources are not formatted the way the project's formatter now expects. Statements that fit within the wider line limit are still broken across several lines, and some includes are out of order. The code should match the formatter's output so that formatting checks pass and diffs stay clean.

In this file, the IpHelperWatch constructor spreads its body over three lines. The body only sets overlapped_->hEvent to a manual-reset event from CreateEventA. With the column limit raised, the formatter keeps a short constructor body like this on one line, so the current layout disagrees with what it produces. The same thing is happening across the project: calls to CreateProcessA and DuplicateHandle that were wrapped, wrapped conditions and ternaries, misaligned trailing comments, and includes that are no longer sorted.

The fix is to rerun the formatter over the affected files rather than hand-edit individual spots, so that the result matches exactly. This is a whitespace-only change. The constructor still allocates a zeroed OVERLAPPED and creates the event, and the destructor's cancel-and-wait logic is untouched. No behaviour changes, so no new test is needed. Running the build, the existing tests, and the formatter's check mode should show nothing left to reformat.